BLOB text kept as read does not survive a load and save unchanged when its cut points can only fall on or beside blanks, such as a long run of spaces or alternating "a " pairs. The reader drops blanks at line ends, so spaces are lost or lines break badly. Saved BLOB lines should read back exactly as written.

Today `ValueFor` trims the value of every line whose type is not text, name or a NOTE record, so BLOB CONT lines lose the blanks at their ends. `CBlobNode::WriteGedcom` works around this: its comment says it cuts kept text so that the reader's trimming joins it back, which probably means it must avoid cutting next to a blank. Text like "x" followed by 300 spaces and then "y", or "a " repeated 150 times, leaves it no clean place to cut. I'd rather fix the reader than search harder for cut points, so I'll add FDT_BLOB to the types whose blanks `ValueFor` keeps.

Keeping blanks has a side effect. The value that reaches `SetText` was trimmed before and now would not be, so I'll trim it there with `text::TrimView`. `AppendText` keeps continuation blanks as they are. The writer's comment should now say that cuts only avoid falling inside a character or before a combining mark. The tests should pin down the blank run and the blank-pairs case, each saved as a first line of 251 characters plus a CONT line holding the rest.